When a table window is scrolled to the last record, it does not stay there. The titles and cells size their rows and columns as they are first drawn, and resizing the window changes the fit too. Either can push the last record out of view even though it is still the current row. A table showing its end should keep showing it as the layout settles or the window is resized.

Today TfrmTable::FormCreate wires the grid's draw, select and top-left events, then calls DataChanged, which invalidates the grid and calls TCustomChildForm::DataChanged. Rows and columns get their real size lazily, as they are drawn. A title that grows to two lines, for example, makes every row shift, and the top row that fit the last record before no longer does. A window resize has the same effect. Nothing in the form reacts to either, so the current last row silently slides below the bottom edge. I hook the grid's row-sized and column-sized callbacks through TOnCellSizedEvent::Bind and override resizeEvent. All three paths go into one helper that acts only when Row() is the last row, so a user parked mid-table is left alone.

I don't adjust TopRow synchronously. Sizing fires during painting, and many cells can size in one pass. So I queue a single deferred call with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by FEndQueued so repeated sizings collapse into one. Inside the call I re-check the row, since it may have moved by then. I set TopRow to RowCount minus VisibleRowCount, clamped to FixedRows so small tables don't scroll into the titles. The header needs the override and the flag. The large-file test should process events after drawing and assert that TopRow plus VisibleRowCount equals RowCount.